The splitting code carries leftovers from an earlier design. The output kind travels as a bare true/false flag, or as a loosely cased string that every caller must spell correctly ("L7", "l7", "pcap"). There is a separate buffered-file layer with its own unit tests, and the tests also check internal counters rather than what lands on disk. I want the output kind to be a real typed choice, settled before the writer is built. Anything that is no longer part of the design should go, along with its tests. The split-writer tests must still prove that flows are written completely under the open-file cap.

Today the split writer test builds its writer with `SplitWriterOptions{dir.path(), "cap", link_type, l7, buffer_bytes, max_sessions, stable}`, where `l7` is a plain bool. The options struct is moving to a typed output kind, as `SplitOptions::output_type` already does elsewhere with `OutputType::L7` and `OutputType::Pcap`. So the fixture's `create` call has to pass `l7 ? OutputType::L7 : OutputType::Pcap`. I keep the fixture's bool parameter as it is, because every parameterised case is phrased in terms of "L7 or not". Mapping it in one place is cheaper and clearer than rewriting all the call sites.

The `BufferedFileRule` suite exercises `BufferedFile` directly. It opens a file, writes a table of lengths, and checks the size on disk after each write against a capacity rule, including the 1<<40 case that says a huge capacity is a limit, not an allocation. `BufferedFile::close` and `WriteBuffer::append` are leaving the implementation file, which now keeps only the `write_all` helpers behind `common/write_all.h`. With them gone, the suite has nothing to test, and the `common/buffered_file.h` include goes too. I could have ported the table to whatever buffering the writer uses now, but that behaviour is only visible through the writer's own output. The `SplitLimits` pipeline test already checks that output does not depend on buffer size or the cap, so a second rule test at a lower layer would pin an internal detail rather than a promise.

In `SplitWriterCap.ReopenedFilesAreComplete` I drop `EXPECT_EQ(w.write_seq(), flows.size())`. That counter is bookkeeping, not observable output, and it probably does not survive the writer rework. Whether the accessor still exists anywhere needs a look before I finish, so nothing else references it. What the test should keep asserting is what a user relies on. `open_files()` never exceeds `max(max_sessions, 1)`, which covers a cap of zero. Before close, only `.cap_*.tmp` names exist in the directory. After close, every file holds all of its flow's packets behind exactly one header, even when the flow was closed and reopened.

Elsewhere the same reshaping touches the fuzz target and the pipeline tests. Strategies are now parsed up front with `parse_strategy`, output type is the enum, and the pcap header helpers come from `parser/pcap_format.h` and return arrays. The pipeline's "Unknown strategy" and "Unknown output_type" error cases disappear, because those values can no longer be malformed once they are typed. I only need this test file to compile and say the right things against the new options.

The edge cases that stay pinned are unchanged: an empty flow name, non-UTF-8 bytes in names, a cap of zero or one forcing constant reopen, and L7 output having no pcap global header. The tests run for both output kinds through the mapping, so the enum conversion is covered on both branches.